When a message ends with a page mark (the "Page feed" button pressed last), the preview does not match the projector. The projector treats the mark as the end of the cycle and starts again from the top until the display time runs out. The preview should do the same, for both Box and PictureSide styles, so that what users see in the preview matches what the projector shows.

The "Page feed" button inserts a page mark followed by a line end. The encoder drops that line end before sending, but the preview keeps it. The preview builds its lines from the raw text, so "one\u25BC\rtwo" splits as "one\u25BC\r" and the stray line end stays in the preview's lines. At the end of a message, as in "two\u25BC\r", that leftover line end is probably what stops the paged player from treating the mark as the end of the cycle. I would rather not special-case this in the player. The better fix is for preview input to drop only the line end right after a mark, the same way the encoder does, so the preview and the projector see the same lines. A second line end, as in "one\u25BC\r\rBravo", has to survive and start the next page.

The player test should cover Box and PictureSide, with and without a trailing line end, and with display minutes of 0 and 1. In every case it should reach a second cycle back at line 0 without ending. With one minute set, once the clock moves on by 61 seconds, the player should end. The renderer tests need updating too: the split line is now "one\u25BC", and the page that follows starts with the text that comes after the mark.